Printing check lists with a large magnification can push content past the printable area of the paper, and the user only finds out after the sheets come out clipped. Before the job starts, the check list print should warn when pages will not fit and offer a smaller magnification that does. The same goes for the summary and report prints. When printing fails, the alert should say why.

Right now printCheckLists sets the paper, shows the print dialog, then calls beginDoc and draws two copies of each ticked class straight onto the printer. It uses request.magnification and never compares the drawing against printer.printableArea(). When the magnification is too big the output is simply cut off. The failure alert also drops the reason the Status carries. I'm going to wrap the page loop in a DrawPages lambda that takes a target printer and a percent, and draws with a copy of the request whose magnification is set to that percent. That lets confirmPageFit run the same drawing against a measuring printer first, and the real print reuses it unchanged. Keeping a single lambda matters because if the measuring path and the real path are separate copies of the loop, they can drift apart. The summary and report prints are being changed the same way, so check lists should match them.

If the user declines the fit prompt, I return Status::ok() and print nothing, the same as cancelling the dialog. The smallest percent offered is kMinCheckListPercent. Classes past the end of checkedClasses are still skipped. A test should cover three cases. An oversize magnification triggers the prompt. Accepting it prints at the reduced percent. A failed endDoc passes printed.reason() to the alert.